Saving a large rich-text document in the editor freezes the window for a noticeable time. Turning the content into bytes and packing them already runs on a worker while the window paints. Building the document's container still runs on the UI thread before the worker starts, and that includes writing the HTML, which is most of the cost. The heavy part should move off the UI thread, so that only a short copy of the document happens there. The saved result must be the same as today. Edits made during the save must not leak into what gets saved, and they must leave the document marked modified.

Right now SaveToDB calls Document()->ToContainer() on the UI thread. That produces the HTML, the plain text, the tabs and the pictures. Only RvContainerToBytes, Write and PackInput go inside RunWhilePainting. For a big document, toHtml dominates, so the window still stalls. The QTextDocument cannot be touched from the worker, because the user keeps editing it. So I'll take a Snapshot of it on the UI thread, which is a plain copy of the content plus the outside settings its HTML depends on. TRvDocument::ContainerOf then rebuilds a document from that copy on the worker and writes its container. Snapshot short-circuits to a ready container when the document is empty or still as loaded, so those cases cost nothing extra.

ContainerOf returns an optional because the rebuilt document can, rarely, differ from the copy. Saving that would silently change the document, so I don't. When it fails I fall back to the old path: on the UI thread, ToContainer on the document as it stands now, then write that inside RunWhilePainting as before. If the widget is gone by then (self is null), I throw the DocNotSaved error, since there is nothing left to read. I log a warning so the fallback shows up. The existing "changed" watch still keeps the document marked modified if it changed meanwhile. I also capture FEdit into a local pointer, so the lambdas don't read a member through `this` after the wait.

The real risk lies in the content copy and rebuild, so a test should check, for many kinds of content, that ContainerOf(Snapshot()) equals ToContainer(). The cases are empty, freshly typed, runs/lists/tables/pictures, rich HTML, HTML under non-default document settings, and merged cells and tab stops. The test should also confirm that an edit made after the snapshot does not reach its container.